The test suites share a helper that runs code against a fresh set of globals and collects whatever it prints. Today it sits in its own narrowly named header, and its type and accessor names say little about what they hold. We want the capture helper to live in the project's general test-support header and to carry names that say plainly that it is a captured run and that what you read back is its output. Every test file should use the same helper the same way, with no change to what any test checks.

Right now this file includes "capture.h" and builds everything around a `Captured` object. The `Build` fixture keeps one as its member `c`, seeds `c.G` (for example `output_file_name`), runs option parsing, and the tests then compare `c.Text()` with exact strings: the "Not a valid file type for KLV" error, the "Open Dir Error" for a missing directory, the malformed directory-entry message from the list file, and the list-only banner ending in a 72-character rule. `valid_ext` and `ReadDir` tests make their own `Captured` and pass `c.G`.

What I need is not a behaviour change. The helper's name, `Captured`, and its accessor, `Text()`, are vague, and keeping it in a header of its own means every test file reaches for a one-off include instead of the shared support header. So I move the tests over to `CapturedRun`, get the printed text through `Output()`, and include "test_support.h" in place of "capture.h". The reports tests, the estimation tests, the listing and `PutLine` tests, and the function-summary tests all follow the same pattern and need the same edit. Whether "capture.h" is then deleted or still listed in the test build sources needs a look before I finish.

I could keep the old names as aliases inside the new header so files could move one at a time, but that leaves two spellings for the same thing, and the whole point is one clear vocabulary. Because the rename is mechanical and every use is just `Captured c;`, `c.G`, or `c.Text()`, replacing them all in one pass is simpler and easier to review than a transition period.

The edge cases here come from how the object is used, not from the logic. `Build` holds the capture as a member and its `Run` helper reads `c.G.file_list`, so the new type must still expose a public `G` that a test can set before the run. The list-only test catches `ExitRequest` and then reads the output, so output written before the exit must still be there afterwards. Some tests in the other files call `.substr` or `.find` on the returned text, so `Output()` has to return a `std::string`, as `Text()` probably did. A fresh object should also start with empty output, since several tests expect exactly "".

For tests, the existing expectations are what should pin this down: every expected string stays exactly as it is, so if the suites compile and pass unchanged it shows that the new helper captures the same bytes as the old one. I don't plan new assertions. Keeping the messages identical, including the leading newlines and spacing, is what proves the move changed nothing.